The main window's source mixes two jobs: it builds the window's controls, and it also holds all the menu bar and weapons popup construction with its helper functions and weapon table. The member names don't say what things do: comboExec_, cmdLaunchSingle_ and updateTimer_ tell a reader little, and the timer only docks the console. Header comments also lean on old form and event names that nothing in the code uses. I want the window code easier to read, with descriptive names and plain comments. Behaviour, object names and menu entries must stay exactly the same.

Today the main window's constructor sets up the client area, wires the controls and starts a timer whose only job is to call dockConsole every kUpdateIntervalMs (100 ms). The same file also defines buildMenus and buildWeaponsMenu. An anonymous namespace holds the helpers they use (entry, hiddenEntry, separator, topMenu), plus the Weapon struct and the kWeapons table. The result is a long file where menu layout and control wiring are interleaved. The members are named after their widgets' object names: comboExec_, cmdLaunchSingle_, updateTimer_. The local for the Exec button is cmdEXEC. These read like identifiers from somewhere else, not like descriptions.

The plan is to rename the code-facing names to say what they are. The combo listing .brv scripts becomes scriptBox_ and the single-player launch button becomes singlePlayerButton_. The timer becomes dockTimer_ with a kDockIntervalMs constant, because docking the console is all it does. The Exec button local becomes execButton. Then I move the menu-building functions and their helpers out of this file into a source file of their own. The MainWindow declarations, showConsole_ and weaponsMenu_ stay in the header, so the class's shape does not change. Only the definitions live elsewhere, and their bodies move as they are.

What I must not touch is the object names. The window finds its default button with findChild on "cmdLaunchSingle". wireControls looks up "cmdEXEC" through its button helper, and the timer is still named "UpdateTimer". Tests and users' tools probably locate widgets and actions by these strings too. The weapon entries carry names like "mneu_Shotgun". The comment beside kWeapons says users' scripts and tools know these names, so the odd spelling stays exactly as it is wherever the table ends up. The same goes for hidden entries such as menuNew and menuHX8ParEdit: they stay invisible, disabled and unconnected, so their shortcuts keep doing nothing.

An alternative would be to also rename the object names to match the new members. That would make the code more uniform but would break anything that looks the widgets up, for no gain to users. Another option is leaving the menus in place and only renaming. But the file's readability problem is mostly the menu bulk, so moving that code is the bigger win. Both kinds of change are mechanical, so doing them together is cheap.

Comments in the headers also need attention. They cite frmMain, frmEdit, frmAbout, Form_Unload, Form_Resize, UpdateTimer_Timer, comboEXE, txtParFile, fileExecCfg and fileDemo. These are names no code here uses. I will reword them to describe the window, the editor, the About window and the settings plainly. For example, closeEvent "sends exit", and changeEvent notes that minimising hides the console too. The MainWindow class comment and the constructor comment get the same treatment, as do the MainFrame comments and the parameter file picker's note. After the move, any includes the menu code needs (QMenuBar, QKeySequence and similar) still need a look. They should sit in the new file, and this one should keep only what it still uses.

A test should pin down that nothing observable moved. The menu bar should have the same top menus, entries, object names, shortcuts, visibility and enabled state. The weapons popup should keep its entries in order and append the right code to the weapons order, and Clear should empty it. The combo named "comboExec" should still list the .brv files with no selection. Enter outside a button should still click "cmdLaunchSingle". The "UpdateTimer" timer should run at the same interval.